The offences screen test suite has become long and repetitive. Every data column is declared one line at a time and fetched again by hand. Each slot is declared in one place and defined in another. The suite also carries cases that other suites already cover or that add little: the header layout, the keyboard walk through the penalty group, re-reading on return from articles, and closing while adding. The suites across the project are being cut down to their essentials. This one should keep the penalty display and operator script checks in a compact, readable form. It should also check that the grid's "served" column agrees with the status text.

Today the suite declares nine private slots and defines each one outside the class. The three data functions spell out every column with its own QTest::addColumn line, and the test bodies QFETCH every value, even those read only once. Besides the penalty and operator script cases, it checks the window title and the list of offence types. It checks that a long name stays inside Frame1 with a tool tip, that Tab and the arrow keys move through the penalty radio buttons, and that returning from the articles screen re-reads the offences. To feed the header checks, Popescu is added with initial, first name, ID card, nickname and birth date.

The other suites are being reduced in the same way, so I want this one to match them. I am keeping penaltyShown and operatorScripts and dropping headerAndLists, longHeaderStaysInItsPlace, penaltyKeys and rereadOnReturn. Nothing left reads Popescu's extra fields, so he becomes a bare addPerson with his name. The helper state() currently guards against a closed form. That guard exists only for the "Înapoi while adding, Yes" row, whose own comment says the answer No is the persons screen's case. With that row gone, every remaining script leaves the form open. So state() can read Check1 directly, and operatorScripts no longer needs its early return when the form is gone. If someone later adds a row that closes the screen, both places would dereference null. I will keep that in mind rather than keep dead guards.

For the boilerplate, I am defining the slot bodies inline in the class. The columns are declared with the shared column helper and read through the cell accessor the other suites use. I should check that both are really provided by the common session header. I still QFETCH the values used more than once, row in penaltyShown and focus in operatorScripts, and read the rest in place. The separate Qt class headers give way to the QtTest and QtWidgets umbrellas, plus widgets/dbgrid.h for the grid.

I am trimming some data rows too. "Empty code keeps fine" repeats the path of "empty code keeps detention". "Start date blank" sits next to other date-validation rows. "Cancel a change" goes with the rest. The remark over the input method row gets shorter. After this I need to check whether constants such as IonescuRow and noStart are still referenced, or whether they now draw unused warnings.

The one thing I am adding is a grid check in penaltyShown, which takes the place of the "ADaNu" probe in headerAndLists. For each row I read column 2 of DBGrid1 and expect "Nu" when the status contains " nu " and "Da" otherwise. The yes text "Pedeapsa este ispăsită" has no " nu " and the no text does, so the mapping is unambiguous. The grid may have scrolled for the later rows such as 6 and 7, so I index at row minus the grid's topRecord() instead of the raw row number. That is why I need the DBGrid type rather than a plain QTableView.

With these changes, penaltyShown still pins the counter as row+1 of 8, the checked option and the exact set of enabled penalty boxes. It also pins both status labels, the served column, and the start date in Text4 exactly as stored, never today's date. operatorScripts still pins the message boxes, the focus when given, the state with the flag or status label, the stored offence record and the counter. When the counter reads 0/0, it also checks that both status labels are empty.